The installed program decides where to keep its settings by whether it may write its own folder. A user who installs into ~/.local, and root on any prefix, therefore gets setting.ini and keymap.ini written beside the executable and not in ~/.config/yubisaki/. Settings should go beside the executable only when the user asks for that by putting a file named `portable` next to it. In every other case they belong in the config folder. The package also needs to pass the distribution's checkers, lintian, desktop-file-validate and appstreamcli, with no errors or warnings, before it can be offered.

Right now ProgramFolder returns the executable's directory whenever that directory is writable. The installed-program test works around this instead of testing it. It sets bin to mode 0x5555 so the folder cannot be written, makes the scratch folder enterable by others, and, when it runs as root, drops to uid and gid 65534 in the child so the write check fails. Then it puts bin's permissions back. That only proves the program falls back to the config folder when it cannot write its own. It says nothing about the case users actually hit: an installation they own, such as ~/.local/bin, where the program quietly writes its ini files next to the binary.

The fix in ProgramFolder is to demand an explicit opt-in. The executable's directory is used only if a `portable` file sits in it and the directory is writable. I considered checking whether the path looks like a system prefix, but prefixes vary too much, and a marker file states the user's intent directly. With that in place the test no longer needs to fight permissions. No chmod, no setuid, no geteuid, so unistd.h can go, and the scratch folder does not need opening to others.

The test becomes data-driven with two rows, "installed" and "marked portable". For the portable row it creates the marker in bin before starting the program. In both rows it lists bin's files before the run and again after it, and it removes the marker before any comparison so a failed comparison cannot leave it behind for later runs. Inside a QTemporaryDir HOME, the installed row must end up with an unchanged bin listing and both ini files under .config/yubisaki/. The portable row must find them in bin itself. Instead of guessing the folder from files on disk, I read the program's stdout for "folder " and "help " lines and compare the folder exactly, trailing slash included. The help file must exist and canonically equal prefix/share/yubisaki/yubisaki.chm, which also proves the installed program finds its help outside bin. The test still checks that no messages log appeared and that the exit code is 0.

The packaging side matters just as much. A bare `phonesim` in /usr/bin is too generic a name for a shared bin directory, so it becomes `yubisaki-phonesim` in the install list and in the .deb contents check. lintian will probably complain about binaries without manual pages and about a missing copyright file and changelog, so the prefix has to hold gzipped man pages for both programs plus share/doc/yubisaki/copyright and changelog.gz. These go into filesInTheirPlaces. debianPackage then runs lintian with --no-cfg and --fail-on error,warning against the built .deb. It also runs desktop-file-validate on the installed desktop entry, requiring an exit code of 0 and empty output, and runs appstreamcli validate --no-net on the metainfo so the test does not depend on the network.

Other tests feel this change. Once the program no longer writes next to a writable build folder, the real-program test that has root run it as nobody must make sure nobody can reach the binary at all. It should copy yubisaki and its chm into a folder others may enter, and skip with a hint about TMPDIR when a temporary folder on the way blocks others. The serial-link test and the fuzz target should open their second descriptor on the pty before the port service takes the device, since only root can open it afterwards.

Edge cases to keep pinned: the marker must not leak from the portable row; a writable bin without the marker must gain no files; and removing YUBISAKI_HOME, XDG_CONFIG_HOME and YUBISAKI_COM1 from the environment keeps the outcome fixed to HOME.